The satellite info page gives a wrong "since" date for satellites whose revolution counter has wrapped. For the ISS elements of January 2018 it reads "9561 Umläufe (seit …)" with a date in 2016, but the station was launched in 1998. The five-digit counter starts again after 99999, so counting back from it by the mean motion gives a false date. The page should instead name the launch year taken from the international designator. It should say plainly when the counter must have wrapped, and it should cope with an unreadable count or a missing designator.

Right now SatelliteInfoPage reads columns 64–68 of line 2 as the revolution number. When that parses and the mean motion n is nonzero, it sets `since = epoch - revolutions / n`, and LocalDateText formats that instant as a date in the observer's zone. This is plain division. For the ISS, 9561 / 15.54 is about 615 days, which lands in 2016. The number is only right while the counter has never passed 99999. A long-lived low orbit passes it within about eighteen years, so the date is silently wrong for exactly the satellites people look at most.

Adding multiples of 100000 to get the date back is tempting, but I can't know how many wraps happened, and decay has changed the mean motion over the years. A more honest anchor is the launch year in line 1, columns 10–11 of the international designator. I'll read those two characters and require both to be digits. A value below 57 means 2000 + yy, anything else 1900 + yy. Anything that isn't two digits gives no year.

With a launch year I can bound the revolutions since launch. The most there could be is the days from 1 January of the launch year to the epoch, times the present mean motion. The least is measured from 1 January of the following year, clamped at zero. If the most reaches 100000, the counter may have wrapped. I'll then say it did only when the counted number is below half of the least. Halving covers the fact that a decaying orbit had a lower mean motion earlier, though never by half.

The page then shows one of four texts:
- "seit Start YYYY" when nothing suggests a wrap.
- "Zähler übergelaufen, seit Start YYYY über 100000" when a wrap is certain.
- "Start YYYY" when the count is unreadable, replacing today's fallback to the epoch date.
- "Startjahr unbekannt" when the designator has no year.

The ambiguous middle, such as a 2008 launch at 15.5 a day with 97000 counted, stays unclaimed. There the counter may or may not have wrapped, so no wrap is claimed. Slow orbits near one revolution a day never reach 100000 and never get the wrap claim.

The trimmed revolution text still opens the line, as before. Once the date is gone, LocalDateText has no caller and can go. The new code needs `<cctype>` for isdigit and `<algorithm>` for max. The window test that only checked the prefix " 9561 Umläufe (seit " now needs the full wrapped text. Any other place that shows this line probably needs a look too.

The tests should pin the ISS line to the wrapped text and the unreadable "9z61" case to " 9z61 Umläufe (Start 1998)". A table of cases should then vary the designator, epoch, mean motion and count to cover:
- an early-2000 ISS set that hasn't wrapped;
- a 2019 launch at 38000;
- both sides of the 2008 ambiguity;
- a slow 1975 orbit;
- a blank designator.

Together these show the page never counts a date back through a wrapped counter.